On a 1024 px screen the curves window's buttons do not fit in one row, so the run's bar drops to a second toolbar row and the charts lose that height. The window should keep all its actions in a single row, with none hidden behind an overflow "»". Every shortcut, including Ctrl+Shift+M for hiding measurements, must keep working and keep appearing in its tooltip. Redrawing, whether for another run of the same inputs or for a preview while editing, should update the charts shown in place. Today it replaces them, and the window visibly re-lays out on every edit.

Today BuildToolBar makes two bars. The view's "Curves" bar ends with a separator and a checkable "Step error" action. The run's bar, runBar_, carries "Hide them" and "Fit's uncertainty..." as ordinary buttons after "Show measurements". resizeEvent compares the two bars' size hints with the window width. When they do not fit, it calls insertToolBarBreak, so runBar_ gets a row of its own, and every chart below pays for it. The tooltip loop only walks the two toolbars' actions and appends each shortcut in parentheses.

I want the button count down first. "Hide them" belongs under the arrow of the show-measurements button, so that button becomes a MenuButtonPopup. "Step error" and "Fit's uncertainty..." go together into an "Error bars" button with an InstantPopup menu; they are both about error bars. The menu needs setToolTipsVisible so their long explanations still show. A catch: an action that lives only in a closed menu does not fire its shortcut. So I create these actions owned by the window and add them with addAction. A small MenuAction helper keeps that uniform. Because they are no longer on a toolbar, the tooltip suffix must also cover the window's own actions. I build one list from actions() plus both bars' actions and apply the suffix once. I believe toolbar actions are not also window actions, so nothing gets the suffix twice, but I'll check.

Even with fewer buttons, a narrow window may still not fit both bars. Instead of a break, runBar_ moves into the pages' tab widget at its top-right corner, which is dead space beside the tabs. The state check becomes whether pages_->cornerWidget(Qt::TopRightCorner) is runBar_. Moving it means removeToolBar then setCornerWidget, or the reverse, and addToolBar to return it. removeToolBar hides the bar, so I call show() after either move. The member's comment in the header changes to match.

For redraws, Redraw currently passes columns into RunChartOptions, so BuildRunChart thins lines as it builds. Then charts_->Show replaces the chart every time. I want the view to take the new values into its existing chart when the make-up matches, through view->Refresh, and only fall back to Show when it cannot. For that, the chart is built whole, with 0 columns. The existing chart then applies its own thinning to its own plot width, which the line-chart test pins. Only the replacement path calls ThinLinesToPlotWidth with columns, still taken from the former plot area or the view width. Measured points are added before either path, so they travel with the copied data.

Edge cases. A resize that flips the layout back and forth must not duplicate the bar or leave it hidden. The error-bars menu tooltips must not lose their text. The step-error checkbox keeps its state now that it lives in a menu. A chart whose make-up differs, such as a different number of series or another kind of run, must still be replaced, not patched. Zone boundaries that differ only by rounding should not trigger a re-layout.

Tests should cover several things. In a 1024 px-wide window, no toolbar break appears and runBar_ sits in the tab corner. Ctrl+Shift+M hides measurements with the menu closed. The tooltips of "Hide them" and "Step error"-style actions carry their shortcuts where set. A second run of the same kinds keeps the same series objects. The window also settles with few look-changing events, which the event-counting helper in the window test measures.